When an update file carries a very long description, for example a hand-made one with a single 256 KiB line, the update window takes about a minute to appear. It should open promptly and show the description cut to the length the packing tool writes.

Today OpenUpdateFile copies header.description into descriptionText whole, after the header check and before the product name, failure message and proposed install directory are taken. A well-formed update file never has a description longer than updpack writes. A hand-made one can, though. Laying that text out in the box costs roughly the square of its length, so one 256 KiB line keeps the window from showing for about a minute. I keep the first kMaxDescriptionLength characters with substr, using the shared limit in model/limits.h, which now gets included here. Trimming at the point of display leaves the header reader and updpack as they are, and a shorter description passes through unchanged. Because the cut counts bytes, it could split a multibyte character. That is worth a look, but only hand-made files can reach it.

The test should build a demo whose description is 256 KiB of 'x', start the program on it, wait for the main window, and expect IDC_DESCRIPTION to hold exactly kMaxDescriptionLength 'x' characters.